Every generated stage has a road of one fixed width. That width is baked into the track meshes, verges, ground height, scenery placement, signs, shadows and the wall and trigger lines. We now want stages whose road is wider or narrower. The rally school, for example, needs courses laid out on its own road. Each StageRoad should carry its own half-width, and everything built from it should follow that value, with the demo stage unchanged by default. Callers that build a stage and then adjust its lines or scenery also need a way to write those adjusted stage files to disk.

Right now the stage generator reads the road's width from a file-level constant, kHalf, which is just kDemoRoadHalfWidth. Every piece of geometry that cares about the road's edges uses it. Columns clamps the road's left and right edges into a block's column span. RowsOfGridRow samples where the two edges cross column boundaries so the mesh gets extra rows there. The texture's "across" coordinate in BuildBlock divides by the full width. GroundHeight starts the verge falloff at the edge. Signs, bales, the signpost, marker posts, the tree keep-out band and the shadow cut-off are all offset from the centre by kHalf plus some margin. BuildLines places the crossing lines, the side walls and the start wall at kHalf plus one or two. StageRoad itself already carries per-road variation such as rows, bends, rises and waveHeight, but the width is not part of it.

The fix follows the pattern StageRoad already uses. I'll add a halfWidth member to StageRoad, defaulting to kDemoRoadHalfWidth, and replace every kHalf use with road.halfWidth. The same goes for StageRoad::GroundHeight, which becomes just halfWidth. Then the constant can go. Because the default equals the old constant, the demo stage and any caller that never sets the field should generate exactly the same geometry as before. I prefer a field on the road over a separate parameter threaded through MakeStage and its helpers. Every helper already takes the StageRoad, and a road with its own width is one self-describing value. The header comment should also say the road is 9.0 wide unless it says otherwise.

There are edge cases to watch. The margins, such as +3 for signs, +7 for trees, +24 for shadows and +2 for walls, stay absolute, so a wider road pushes scenery out with it. That seems right. A very wide road near a bend could push edges past a block or the grid. Columns clamps l and r into [x0, x1], so a road covering a whole column just gives l = x0 and r = x1, which degenerates cleanly. RowsOfGridRow looks for edge crossings per column boundary, and that should still work for any width. A zero halfWidth would divide by zero in the texture's across coordinate. I won't guard against it here, but callers should never set it. Whether the edge-crossing search tolerates edges that leave the grid entirely probably still needs a look.

The second need is writing files for a stage that has already been built. WriteStage currently builds the stage internally with MakeStage(road) and then serializes it. The school wants to build the stage, change its lines or scenery, and write it out. So I'll split WriteStage. It will keep its directory creation and hand MakeStage(road) to a new WriteStageFiles(dir, name, stage, road), which does the actual writing. WriteStageFiles also creates the directory itself, because it can be called directly. That duplicates the check, but each entry point stays safe on its own. It still takes the road because the writer needs road data beyond the stage, such as rows for the block layout.

Other code will probably lean on this. The school's stage builder (MakeSchoolStage) presumably sets its own halfWidth, and the fuzz seed writer consumes its blocks. Any other file that used kDemoRoadHalfWidth directly for stage geometry should be checked for whether it should read the road's field instead.

Tests should pin down two things. First, a default StageRoad produces byte-identical demo stage files, so nothing moved. Second, a road with a different halfWidth makes GroundHeight flat out to that width and then fall off, and puts the side walls at halfWidth + 2. Finally, WriteStage(dir, name, road) and WriteStageFiles(dir, name, MakeStage(road), road) should write the same files.